Formatting file sizes as short text ("1.23K", "4.56G") costs too much when tens of thousands of files are listed, because each size goes through printf. The text must stay exactly the same, including rounding and the unit letter, just produced faster.

Right now `size_to_unit` scales the count to a float in steps of 1000, picks a unit, and writes it with `std::snprintf(out_buffer, kSizeTextBufferSize, "%.2f%s", ...)`. Parsing the format and doing printf's general machinery on every call adds up over many files. `std::to_chars` in fixed format with precision 2 gives the same digits as "%.2f" without that overhead. I write the digits into `out_buffer` but stop two bytes short of `kSizeTextBufferSize`, which leaves room for the unit letter and the terminating NUL. Then I append `unit[0]` and a NUL. This assumes every unit is a single character; "T" is, and the others probably are too, but I should confirm. I keep the value as float widened to double, so the float's own error shows up exactly as it does today.

If `to_chars` fails because the number does not fit, which could happen for something as large as UINT64_MAX, I fall back to the old snprintf call. That way every input still gets some text. I also need `<charconv>`. A test should compare the output against snprintf's "%.2f" plus the unit across several cases: the unit boundaries, values near a half such as 995, 1005, 1015 and 1025, UINT64_MAX, a dense sweep of small counts, and many random sizes.